Command-line arguments that are not valid UTF-8 get silently changed on their way into the parser, so a path or job name can end up naming a different folder. Such an argument should be refused with a clear message instead of acted on.

Right now ParseArgs hands each std::string argument to QCommandLineParser through QString::fromStdString. That call decodes the bytes as UTF-8, and any invalid sequence becomes a replacement character. When the path or name is later turned back into bytes, it is not the one the user typed. It may name a folder that does not exist, or worse, another real folder. Nothing tells the user this happened.

The fix is to decode with QString::fromUtf8 and then check that encoding the result back with toUtf8 gives exactly the original bytes. If it does not, I return through refuse with a message that names the argument. I prefer this to passing the raw bytes along some other way, because the parser and everything after it work on QString. Text that round-trips exactly is the only text that stays faithful. The message has to print the argument through its decoded form, so the user sees the replacement characters, which is acceptable. Plain ASCII and well-formed multibyte arguments still pass unchanged. The leading "corvane-cli" program name is added separately and is not checked.

A test should feed in an argument with a stray high byte, such as a lone continuation byte, and expect ParseArgs to refuse. A second case should show that a valid non-ASCII path still parses to the same string.